On POSIX systems the platform layer has a heading for loopback TCP but nothing under it, so any code that needs to reach a local endpoint over TCP cannot be built or run there. I want the full set of loopback socket operations the rest of the code expects to work on POSIX: open a socket, make it non-blocking, connect to a port on 127.0.0.1, wait with a time limit until it is readable or writable, read the connect outcome, send, receive and close. A stray signal must not cause a false failure, a false time-out, or the process to be killed.

Right now the file has a working UTC clock helper and the section headers for endpoint tables and loopback TCP, but the TCP section is empty. Callers elsewhere probably rely on a small socket interface built around a `plat_sock` handle, a `PLAT_NO_SOCK` sentinel and connect outcomes (connected, in progress, refused, failed), and the POSIX build has nothing to back it. I'll write that interface with plain BSD sockets. The file descriptor is the handle, cast both ways, and a failed `socket` call maps to `PLAT_NO_SOCK`. I'll open the socket with `SOCK_CLOEXEC` so child processes don't inherit it.

The key choice is how to turn errno into an outcome. I'll use one `outcome_of` mapping for both the immediate `connect` result and the later `SO_ERROR` result, so the two can't drift apart. Zero means connected, `ECONNREFUSED` means refused, and anything else apart from `EINPROGRESS` and `EINTR` means failed. `EINPROGRESS` and `EINTR` both mean in progress, because an interrupted non-blocking connect keeps going in the background, so treating `EINTR` as a failure would be wrong. After the wait, though, "still in progress" isn't a real answer, so `plat_connect_result` folds it into failed. I could loop on `connect` after an interrupt instead, but a second call would just report `EALREADY` and make things worse.

Signals also matter for the wait. A bare `poll` with the caller's time-out would end early on `EINTR`, and the caller would read that as a time-out. So I'll fix a deadline against `plat_clock_ms`, which is probably defined earlier in this file, and recompute the time left on every retry. I'll clamp a negative `ms` to zero and cap the remainder at `INT_MAX` so it fits `poll`'s argument. `recv` also retries on `EINTR`. `send` uses `MSG_NOSIGNAL`, so writing to a peer that has gone away returns an error and doesn't raise SIGPIPE. Making the socket non-blocking keeps the existing flags and only adds `O_NONBLOCK`.

Tests should check these cases:
- Connecting to a port with no listener reports refused, either right away or through the result after waiting for write.
- Connecting to a live local listener ends as connected.
- Waiting for read on an idle socket with a short limit returns 0, and a negative limit also returns 0 without blocking.
- Sending after the peer has closed returns an error and the test process keeps running.

If any target platform lacks `SOCK_CLOEXEC` or `MSG_NOSIGNAL`, the build will need checking there, along with the shared header that declares this interface.